Today the sources include project headers by bare file name, such as "TaskFile.h" or "NumberText.h". Nothing in the include line says which part of the tree a header lives in. Shared code, the player and the task manager all rely on a flat search path, so the same name could resolve ambiguously, and a reader cannot tell where a dependency comes from. Every project include should name its location from the source root (common, player, taskmanager and their subfolders). Formatting across the code should also be made consistent, so that later changes show only real edits.

This test file exercises `scanInt32` and `scanInt` and reads tasks through the task-file code. It pulls in NumberText.h, Paths.h, TaskFile.h and TaskName.h by bare name, which only works while the build adds every source directory to the include path. The implementation files and the other tests already move to root-relative includes such as "common/NumberText.h". This test has to follow, or it will break once the flat search paths go. All four headers here belong to the shared code, so each gets the "common/" prefix. The header that sits next to them, Paths.h, moves the same way as the others.

The rest of the work is layout, probably from running one formatter over the tree with a fixed column limit. In the other files, long lines are wrapped and short wrapped lines are joined. The formatter treats the two case tables here differently. In `ReadsLikeFormattedInput` the hand-packed rows of several cases per line become one case per line. In `SixtyFourBitEdges` the one-per-line entries become two per line. That looks odd, but it is the formatter's choice, and fighting it by hand would mean the next formatting run undoes it. Clang-format's handling of braced lists probably explains the difference, but I don't need to steer it. The comment about values past 64 bits stays directly above the four cases it describes.

No behaviour changes. Every text/value pair stays identical, including "08" reading as 0 and "2147483648" giving nullopt. So do the INT32_MIN entry and the 64-bit saturation cases, which map to INT64_MAX or INT64_MIN. I'll check carefully that the reflow neither drops nor duplicates an entry. The loops over the tables stay unchanged.

Elsewhere the include paths change in every source, and the build must expose the source root as an include directory. The CLI test also stops using RUXTASKMANAGER and takes the executable path from QUOVIS_TASKMANAGER_EXE. The build definition that supplies that macro still needs a look. The existing tests are the check here. If they compile against the new include layout and still pass, both the path change and the pure reformat are confirmed.